The backup taken before closing a period is not compacted, unlike the other backups the program makes, so it comes out larger than it needs to be. It should be compacted the same way. If compaction fails, the backup should still be saved uncompacted, and the user should see a warning that explains why, followed by the usual result message.

Right now `GuardarBackUpCierre` sets `respaldo.ejecutar` to a lambda that captures nothing. It calls `GuardarRespaldoCierre` with only the path, `GestionActual`, `CodigoEstablecimiento` and the progress callback. That function already takes an optional `errorCompactacion` pointer, but it has only cleared it and then done two plain copies: first the safety copy, then the user's file. I am routing it through `GuardarRespaldo`, which compacts before copying, so this form now needs a place to receive the compaction error.

I will declare a local `QString` and capture it by reference in both `ejecutar` and `terminado`. This relies on `respaldo` running and finishing before `GuardarBackUpCierre` returns. `anio` is already captured by reference under that same assumption, so I think it holds, but the flow should still be checked. In `terminado`, a non-empty error shows a warning first: the PLUVA database could not be compacted and the backup is saved uncompacted, with the error text appended. After that comes the existing success or failure message, unchanged. A test should check two things. A compaction failure gives the warning and then the success message. A clean run gives no warning.